Running the operator console on Linux shows several problems. Ctrl+Shift+digit does not select a bout, because Shift changes the character. Swipes on the bout panel are lost when the mouse is released over a label. A field on a hidden view keeps the keyboard, so bout keys also type into it and it is never saved. Clicking the display button does not bring back a minimised audience window. Closing the operator window leaves the program running. Tahoma is missing, the export view does not show the Tarvo folder, and the version text sits wrong.

The key handling in eventFilter passes only Qt's key and modifiers to virtualKeyFor. On X11, Shift turns the digit row into punctuation, so Qt reports a different key and Ctrl+Shift+5 no longer maps to the digit code. I will pass the native scan code as a new third argument, and only when the platform is xcb, because that is the platform whose scan codes I rely on. On xcb the digit row has scan codes 10 to 19. In virtualKeyFor, 10 to 18 become 49 to 57 and 19 becomes 48. Keypad presses are excluded so they keep their own mapping. A test of virtualKeyFor should pin down that Ctrl+Shift with scan code 14 returns the same code as Ctrl+5, that 19 gives 48, and that a keypad digit is left alone.

The swipe on the bout panel currently fires mouse-up only when the release point has no child under it. The panel grabs the mouse on press, so a drag that ends over the clock label is dropped. I will remember in m_swipeFromSurface whether the press began on the bare surface. The release then counts wherever it lands, but only when the press began on the surface. This keeps the rule that a press passed on from an element does not start a swipe. The handler also stays symmetric, so a stray release cannot fire without a matching press. I am also dropping the m_bout->installEventFilter call. The key branch tests window handles, which suggests the window already filters events application-wide, so the extra install would probably deliver each mouse event twice. I still need to confirm where the filter is installed before relying on that.

Focus is the subtler issue. When showCurrentView hides a view whose line edit has focus, Qt may leave the focus there. Keys then go both to tastendruck and into the field, and the field's editing-finished save never runs. Before switching views, I move focus to the operator window itself if the focused widget is inside m_viewArea but not inside the view about to be shown. For that to work, the window needs a StrongFocus policy. I prefer this to clearFocus, because the window keeps a defined focus target. Focus in the menu or outside the view area is left untouched.

For the audience window, show and raise do nothing to a minimised window. So cClick first removes Qt::WindowMinimized from its window state. For shutdown, closing the operator window should end the program even while the audience window is still visible. Otherwise the application's last-window rule keeps it alive. A closeEvent override that calls QApplication::quit does this, and the header needs the declaration plus the new bool member.

The font changes from one family to a family list: Tahoma first, then Liberation Sans, then DejaVu Sans. That way Linux gets a sans font of similar width instead of an arbitrary fallback, and the fixed geometry still fits. The version label moves to 55, 751 so it sits clear of the "Version:" caption.

The export view is an empty coloured panel today. I will put a white label on it showing settings().tarvodir() and refresh it on Settings::changed. The connection uses the label as context, so it dies with the label. A test could change the Tarvo path and check that the label follows.